When a later OrvexEnv writes report items numbered beyond 41, the reader treats those lines as non-item lines. A console copy also closes at item 41, so any items after it are lost. The reader should instead recognise these items, keep them in their run, and tell the desk there are newer items it cannot judge. It must also keep reading old reports exactly as it does today.

Right now itemNumber accepts one or two digits before the full-width full stop and returns 0 for anything above kItemCount. A line such as "42．…" therefore looks like plain text. For a copy of the console output, item 41 closes the run, so a later tool's extra items fall outside it and are passed over. I want itemNumber to accept up to three digits with no leading zero and return the number as it is. The header comment will then say 1 to 999, and that anything above kItemCount belongs to a later OrvexEnv. Capping at 999 still keeps stray long numbers from counting as items. The clamp has to go because callers need to tell "not an item" apart from "newer item". Folding newer items into 0 would hide them again.

I also need a Verdict::Unknown, named "unknown" by verdictName, so these items get a verdict that is neither action nor unread. Callers that index by item number probably need a look, so that 42 or more never reaches a 41-entry table. The console close rule changes too: the first line after the last item closes the copy, unless that line is another later item. Tests should pin two things. Stored old reports must read back byte for byte as before. Newer items must be counted and listed separately.